The ship tab keeps its own copy of the ship names and edits the open scenario directly. It grows the ship table, writes rows, blanks recycled rows and removes ships, and it tells the count and the focus-ship choices to the rest of the editor through its own signals. As a result the session does not really own the scenario. Undo and restore have to hand the names back to the tab, and other windows only learn of a ship change if the tab remembers to announce it. The session should be the single owner of the ships, their names and the focus choices, and the tab should only display them.

Today ShipTab holds a names_ list and refreshes it through refillNames, which also pushes the count into the session with setShipCount. Every ship edit goes through the mutable document() accessor. validateShip grows ShipTable when it is shorter than the list, writes StoredShipRow into row i, and calls rebuildLists, which emits possibleFocusChanged and refills the names in three different ways. addShip resizes the table and blanks the spare row's fields, Name, OtherLines and ReadBlock, then appends "New Ship" to names_. deleteShip calls RemoveShipRow and splices names_ by hand. checkFocusShip emits focusShipReplaced and leaves someone else to write FocusShip. So the truth about the ships is split between the document, the tab's private list and a count the tab sets. Restore and showShips must be handed the names from outside, and showShips even resizes the table itself.

I want the session to own all of it. It should hold the ship names and the focus entries, and it should do the storing, adding and deleting. I'll drop the non-const document() so the tab cannot bypass it. Each session operation should record the rows before the change through a new changing(), as the session's other setters will too, and announce the change with a signal. The tab keeps one small showNames(current) that fills the combo from session_.shipNames(). The alternative of keeping names_ in the tab and syncing it more carefully would leave two copies that undo and restore must keep agreeing. The station tab has the same problem, so it gets the same treatment.

The details the tab handles today must move into the session unchanged. That means growing a short table before storing instead of overrunning it, and the ship typed into an empty list that becomes row 0 with its own name. A new ship must start fully blank even when the spare row still holds a deleted ship's lines and ReadBlock. A row number that names no ship must delete nothing. Deleting the last ship still has to clear the focus ship and empty the focus list. In checkFocusShip, when the focus ship is no longer among the possible entries, the session should set it to the first entry's name, or to empty if there is none, and the tab still shows the warning.

After a delete I'll let the session decide the current row. The tab only updates the index mirror for i-1 and then selects session_.currentShip(). I need to check that the session's deleteShip really moves the current row back, or the selection will drift. showRestored now reads the count and current row from the session and clamps the row into range. showShips no longer resizes the table, because opening a scenario without ships should empty the table inside the session.

Other places must follow. Whoever called showRestored or showShips with names, and whoever connected possibleFocusChanged and focusShipReplaced, must switch to the session's focusEntriesChanged and focusShipChanged signals. documentToSave should use the derived counts instead of the stored ones. The station tab loses its names_ and its setStationCount calls in the same way, including in reset().

Tests should sit at the session level. They should check that storing into a table shorter than the list grows it and keeps the other rows, and that adding after a delete yields a blank "New Ship" row with no leftover lines. An out-of-range delete should return false and change nothing. Validating into an empty list should list the typed name. An invalid focus ship should be replaced by the first possible entry. Deleting every ship should leave empty focus entries and an empty focus ship.